On terrain like a slope that falls away under a surface such as a table, the server sometimes refuses a plain step that ought to succeed. It seems the player's own mobile gets counted as something in the way of its own step. For example, turning east and then stepping down from a sloped cell toward a cell with a table standing above its foot should land the player on the lower ground with both requests acknowledged. Instead the walk is rejected and the player desyncs from the client. The player should never block itself, while any other mobile standing there should still block.

The walk check probably gathers everything that occupies the cells involved in a step, mobiles included, and treats a mobile as a blocker for a living walker. It has no idea who is stepping. Usually the stepper's own mobile sits where it does no harm. But on a slope the player can stand at a height between the cell's corners, here at 10 on land rising to 20. A table can also sit 20 above the lower neighbour. When the check works out the height to step to, the player's own body then lands inside the range it tests, and the step is refused. Stepping back into the cell the mobile still officially occupies runs into the same problem. So the cause is a missing identity, not bad height arithmetic.

The fix I want is for the height check to know the stepping mobile and skip exactly that one object, while every other mobile keeps blocking. Two shortcuts come to mind. One is to pull the player out of the cell index around the check, which is fragile if anything else reads the index at the same time. The other is to let a living walker ignore all mobiles, which is simply wrong. Naming the stepper keeps the rule precise. The server-side rules code has to pass the player through to the walk check. The client-side walk helper needs the same thing. Its own test should also confirm that a generic living walker is still refused in the same spot.

Here I want a rules-level test that goes through the real request path. I'll build a tiny terrain where land at one column sits at 20 across two rows and is 0 elsewhere, and put a surface static 4 high at z 20 on the cell east of it. Then I teleport the player to that column at z 10 and send two walk requests east, sequence 0 for the turn and sequence 1 for the step. Each must draw a walk acknowledgement as the last message sent. After that the player must stand one cell east at z 0, on the ground below the table rather than on top of it.